The date picker in the field editor follows the operating system's language, not the language chosen in the program. On a French system with English texts loaded, the calendar shows French month and day names. Clicking a day writes a French date such as "11 décembre 2004" into the field, and an English date already stored is not recognised when the calendar opens. The calendar should speak the interface language: its names, the date it writes and the date it reads back. Qt's standard dialog buttons should follow the chosen language as well.

Right now FrmModif builds SaisieDate with no locale of its own, so it takes whatever QLocale is the default. RendreDateVisible parses the field's value with LireDate(valeur, QLocale()), and SaisieDate_Click formats the clicked day with TexteDate(jour, QLocale()). All three follow the system locale. The program's texts come from its language files, so an English interface on a French machine shows a French calendar and writes French dates. Worse, once an English date such as "05 March 2004" is stored, LireDate with the French locale probably fails to read it, and the calendar falls back to today.

The fix is to take the locale from the loaded texts instead of the system. I plan to add a LocaleInterface() in core/textes and use it in three places: SaisieDate->setLocale when the dialog is built, the LireDate call, and the TexteDate call. Setting QLocale::setDefault on every language change would also work, but it reaches every widget and every number format in the program. That is a broader side effect than this fix needs. Standard dialogs are a separate concern: Frmmain::AfficherPays should also switch Qt's own translations after ChargerFichierLangue succeeds, so buttons like "No"/"Non" follow along.

For tests, the existing calendar test currently forces a French default locale and resets it to C afterwards. With built-in French texts, the dates should come out French whatever the system language, so that setup can go. A new test should set the default locale to French, restoring it on exit even if an assertion fails. With English.lng loaded, it checks that the calendar's language is English, that "05 March 2004" selects 5 March, and that clicking 11 December writes and stores "11 December 2004". After ChargerTextesParDefaut, the calendar is French again, and the same click writes "11 décembre 2004".